The work notes on a work request have two faults. First, the work request's record set can outlive the notes object, and a later save or cancel on it then runs the notes' draft handling against an object that no longer exists. It should do nothing instead. Second, change history for the note rows and the note numbering do not sit well together, so one of them can lose its hooks on the notes table. Both must work together: notes get their numbers and their history rows, and posting or cancelling the work request after the notes are closed does nothing to them.

Today TWorkNotes wraps the work request's afterPost and afterCancel. Each wrapper captures `this` and calls the previous handler, then writeDraft (only when d->hasDraft) or discardDraft. Nothing unhooks these wrappers when the notes go away, and the record set can live longer than the notes. A later post or cancel then reaches through a dangling `this` into d. I don't want to restore the old handlers in the destructor, because other code may have chained on top of mine since then. So I plan to keep a std::shared_ptr<int> in Private and give each lambda a std::weak_ptr copy. The previous handler still runs every time, and the notes' part is skipped once the token has expired. `this` is still captured, but it is only used after the check passes.

In the Private constructor the history attach currently comes last, after uniqueId is set up and LinkedRowFields::installNoteRows has run. The numbering keeps whatever handlers it finds on the table when it attaches. With history attached afterwards, the two probably don't chain the way they should, so either numbering or history misses its turn. I intend to attach history first, right after listSql is built and before the uniqueId setup, so the numbering wraps history's handlers. I should still check how history attach installs its hooks, to confirm that this order really keeps both.

A test should post a new note and check both that it gets a negative/unique id and that a LogCmt change row is written. It should also destroy the notes, then post and cancel the work request, and check that nothing crashes and the earlier handlers still run. The test fixture also needs the work request's calculated fields installed on tabLog, through WorkRequestFields::install, so that it matches the real window's record set.